When the game's compiled code faults while it is waiting between frames, the page cannot report it properly. The fault surfaces as a rejected promise, and the page cannot tell that apart from the promise rejections the browser itself produces, so it stays silent or treats the fault as noise. Faults in the game should reach the page as ordinary uncaught errors it can show. Frame pacing must behave exactly as now: wait the requested time, then wait until the browser takes the last frame. Hidden pages and the wait cap must still keep the game going.

Today `AskForAnimationFrame` stores a Promise in `Module.boomvaleFrameTaken`. The promise resolves on the next animation frame, on a visibility change, or after `longestMs` (`kFrameWaitMs`, 250), and it resolves at once if the document is hidden. `Nap` is an `EM_ASYNC_JS` function. It awaits a setTimeout promise and then, when `untilTaken` is set, awaits that stored promise. So the game resumes inside a promise continuation. If the wasm faults after that resume, the error is probably delivered as an unhandled rejection rather than a plain uncaught error, and the page cannot separate that from rejections the browser raises.

My fix is to make every resume come from a timer. `boomvaleFrameTaken` becomes a flag instead of a promise. It starts as `document.hidden`, so a hidden page counts as taken at once, and the existing `done` callback sets it to true on the animation frame, the visibility change or the timeout. A small `FrameTaken` EM_JS reads it. `Nap` moves to C++: it calls `emscripten_sleep(ms)` and then polls with `emscripten_sleep(1)` until `FrameTaken()` is true. `emscripten_sleep` resumes from a setTimeout, so nothing in the path resumes from a promise. I could keep the promise and wrap the continuation to rethrow the error outside it, but that would still put promise machinery in the chain. Polling is simpler, and a 1 ms granularity is negligible next to frame times.

On edge cases: before the first swap the flag is undefined. `FrameTaken` treats anything other than `false` as taken, so the first nap cannot hang, which matches the old guard on a missing promise. The wait cap still bounds the polling at about `kFrameWaitMs`. `untilTaken` becomes a `bool`, so callers that pass ints still convert. I still need to check that callers work with the C++ signature, that `emscripten_sleep` is available in the build's Asyncify setup, and whether the page's error handler or other code reads `boomvaleFrameTaken` as a promise.

A test should make the game fault after a nap and check that the page sees an `error` event, not `unhandledrejection`. It should also check that a hidden page never blocks on frames, and that a page with no animation frames still advances within the cap.